Entry fields on the tab pages need to behave consistently wherever they are made. When a variant lowers a field's character limit below the text it already holds, the text must stay, and so must its caret and undo history. Every entry field should get its key filter when it is created, and a missing filter rule should be reported rather than silently skipped. The keyboard focus order must be right once a page sits in a window, not a ring. The disabled probability caption must stay readable. Without this, editing feels broken and gaps go unnoticed.

Today setCharacterLimit keeps the limit in a dynamic property. On first use it connects a textChanged lambda that lowers maxLength toward the property as the text shrinks. It also sets maxLength to the larger of the limit and the current length. So maxLength is changed on the fly, from inside textChanged and again each time a variant changes. I think that is probably what disturbs the caret and the undo stack. It also lets the limit live in two places: the property and maxLength. addEntry sets maxLength directly and never records a limit at all, so a field is never asked about its limit in one way. I want one object, owned by the field, that holds the limit. The page only tells it the new value. I'll make a small CharacterLimit helper that is attached in addEntry and looked up with CharacterLimit::of. setCharacterLimit becomes a forward to it. A public static characterLimit(field) returns 0 for a field without one, so tests and other code can read it without touching maxLength.

Key filters are built elsewhere now, and they take a QTabWidget pointer. That means whoever wires them needs the panel, and any field left out of that wiring goes unfiltered with no notice. addEntry is the one place every entry field passes through, so it should attach the filter there. It looks up the rule by field name through keyfilters::ruleFor and checks that the rule's page matches index_. If there is no rule, or the page does not match, it logs a qWarning with the object name and the page. For this, the name becomes a std::string_view, so it matches the brevant::fields constants the rule table now uses, and the object name is built from data and size rather than assuming a terminator. The filter no longer carries the panel. It asks the page whether it is selected instead. isSelected walks up the parents to the first QTabWidget and compares its currentWidget with the page, returning false when there is no panel.

Tab order has a similar timing problem. A page that sets its focus order before it has a window gets a ring. So I'll add a virtual setTabOrders with an empty default, and override event. After QWidget::event handles a ParentChange, if there is a parent widget, it calls setTabOrders. Subclasses then move their ordering into that hook, which still needs doing page by page.

The probability caption also gets its own disabled text colour through Styles::setDisabledTextColor with kDisabledProbabilityCaption. Styles probably needs that function and constant if they do not exist yet.

The tests should pin down several things. A field keeps over-long text after its limit is lowered, keeps its caret and undo, and blocks typing once the text is at the limit. characterLimit reports the value that was set, and 0 for a field without one. Every entry field has a key filter. Focus order runs straight across a page placed in the window. The disabled probability caption contrasts enough with its background to be readable.